The four-lane TPT state-variable cascade needs test coverage. The parallel biquad path now runs all of its sections in one pass over four lanes, not one section after another. Today the cascade test checks only the single-lane cascade. Nothing confirms that the four-lane one-pass cascade gives exactly the bits of running each section's four-lane filter in sequence, or that it leaves the same per-lane states behind. A test should cover both the SIMD and the scalar kernels, across the same block lengths and segment layouts. Separately, the small deterministic random generator is copied into several test files and should live in one place.

The existing test, BitIdenticalToSectionsInSequence, loops over block counts from 1 up to 257 and over several segment layouts. For each one it compares the single-lane cascade against the sections run one after another, for Kernels and ScalarKernels, in place and not. The parallel filter path now calls tptSvfCascade4 with a TptCascadeLanes description: inputs, outputs, segments, an array of per-section coefficient pointers, a section count, and flat s1/s2 state arrays with four floats per section. That path is not pinned down. A pipelined cascade can get the section order, the carry-over between blocks, or the state stride wrong and still sound plausible, so I want a bit-exact reference.

The reference is tptSvf4 run once per section, in place on copies of the lanes. The states are taken at offset 4*j in separate r1/r2 arrays that start equal to the cascade's s1/s2. I compare outputs with memcmp per lane, not with a tolerance. The claim is bit identity, and NaN-free random data makes memcmp valid. I run two consecutive blocks with the same inputs, because state carried out of the first block is what the second block exposes. After each block I also compare r1 against s1 and r2 against s2 over their whole length, so a state written to the wrong slot shows up too.

For the inputs, each lane plays the shared input scaled by lane + 1. If I fed the same signal to every lane, a lane mix-up would go unnoticed. Each coefficient record gets its own random g, k, low, band and high per lane. k is built as twice a positive damping plus g, keeping it in a sane range. There is one record per segment, zero-length segments included, matching how the single-lane helper treats them. I fill the cascade's output with 12345 first, so an unwritten sample fails rather than matching by accident.

Out of place is the only mode I test for four lanes. The cascade reads in and writes to a. The reference works in place on e, which is how the sections-in-sequence code naturally runs. Testing in-place for the cascade too is possible. But the biquad's own use passes separate laneInput and laneOutput pointers, so I keep it to the configuration that matters. Section counts go from 1 to 4, which covers the degenerate single section and deeper pipelines. Counts of 1 to 3 cover blocks shorter than the pipeline.

The seed comes from count, sections and record count, so each configuration is reproducible. That brings up the other part of the work. The Lcg class is duplicated across test files with slightly different interfaces: one has next(), the other only uniform(). I move it into a shared fixtures header under the test namespace. It keeps the same multiplier, increment and the top-24-bits mapping to [lo, hi). Because the sequence is unchanged, the existing checksums in the other kernel test stay valid. Each test file then just brings test::Lcg into scope. The shared version needs next() for whichever file used it.

The new helper is a template over the kernel set, like the existing one, and is called for both Kernels and ScalarKernels. It uses the same count and segment loops as the single-lane cases. The failure text names lane, block, count, segment count and section count, so a mismatch points straight at the configuration. The headers for memcmp and string already serve the existing helper, and that probably needs no change.